The design-view tests carry private helpers for clicking a popup menu row and for checking the four selection arrows, and other test files repeat the same logic inline. The popup click uses a hard-coded row index and a fixed 15-pixel row height, so it breaks silently if menu order or item height changes. The arrow checks exist only in this fixture, and elsewhere only one arrow is checked. I want the tests to pick popup entries by their text, and to check all arrows through one shared way that works in every main-screen test.

Right now this fixture defines three helpers of its own. ClickPopupItem takes a numeric row, asserts that a popup is open, and left-clicks 10 pixels in from the popup's app X at app Y plus row times 15 plus 7. ExpectArrowsAround computes the four 20×20 arrow rectangles around a control's position and size: left, right, above and below, each centred on that side. It compares them with the objects from builder::LeftArrow through builder::DownArrow. ExpectArrowsHidden checks that every arrow sits at {-50, -50, 20, 20}. The shared main-screen fixture already has ChoosePopupItem, which finds a row by item text and uses the popup's own GetItemHeight. So this file duplicates the shared code in a weaker form.

The trouble with the local popup helper is that callers pass magic numbers, such as 5 for "Add Static" and 0 for "Properties". The 15/7 geometry is hard-coded as well. If anyone reorders the menu or changes the item height, the click lands on the wrong entry and the test fails far from the real cause, or worse, passes by accident. The flow test has its own choose lambda with the same 15/7 arithmetic. It at least asserts the item text, but it still needs the row. The arrow helpers belong to this fixture alone, so the palette-drag flow test checks only the left arrow by hand.

I could move the three local helpers up into the shared fixture unchanged. That would spread the row-index problem, though. The text-based ChoosePopupItem already exists, so the better plan is to build on it. I'll split it into a ClickPopupItem(screen, item) that only finds and clicks the row, and keep ChoosePopupItem as that click followed by Run(steps). The split matters because the preview flow test clicks from inside a step that is already running, where calling Run again would nest. That test's choose lambda then shrinks to a call to ClickPopupItem on the preview's view. For the arrows, I'll fold the two checks into one const ExpectArrows(const CTavObject*) in the shared fixture: nullptr means hidden, and a control means framed. One entry point keeps the expected geometry in one place.

There are some edge cases. ClickPopupItem must fail loudly when no popup is open, and the existing ASSERT_NE covers that. It must also fail when the text isn't in the menu, so the row search should assert, not click at row -1. The ASSERT inside a void helper returns only from that helper, so ChoosePopupItem would still go on to Run the steps. The failure is still recorded, but that differs from how the helper behaves now, where the ASSERT returns before Run. The arrow IDs must be reachable in the shared fixture without the builder:: prefix, which probably means the driver header pulls in the arrow definitions. That would also let the states test drop its own SelectionArrows include, which it probably no longer needs.

Here, every call site moves over. Both hidden checks become ExpectArrows(nullptr), and the drag check becomes ExpectArrows(ControlOf(label)). The popup rows 5 and 0 become "Add Static" and "Properties" on View(). In the flow tests, the single-arrow check after a palette drag becomes a full four-arrow check, and the two preview menu picks use text.

Behaviour under test doesn't change. The same expected rectangles and menu answers must hold, so I'm not adding new tests. The existing assertions do the pinning. The popup bounds stay explicitly checked before clicking, and the arrows must be correct on every side, not just the left.